The short-read message in ReadPalFile is wrapped awkwardly: the ternary breaks mid-concatenation, so the "a palette needs" size ends up on its own over-indented line. It should be laid out the way the project's formatter lays it out, as part of a wider formatting cleanup, so formatting checks stop flagging it and it reads cleanly.

In ReadPalFile, when file.Read cannot fill the PalBytes buffer, the code builds reason in one of two ways. If the file is smaller than kPalFileSize, it says how many bytes the file has and how many a palette needs. Otherwise it uses file.ErrorText(). Then it returns PalReadStatus::kReadError. The logic is fine. The problem is only the layout: the condition sits on the assignment line and the string breaks after "a palette needs ", which leaves a dangling continuation. I am reflowing it so the condition stays on the first line and each branch of the ternary starts its own line with ? and :, matching what the formatter produces elsewhere.

This cannot change behaviour. The message text, the comparison against kPalFileSize and the return value all stay the same. The same formatting pass touches other files' long reason and log strings, so I keep this edit to whitespace only. An existing test of the short-file message should pass unchanged.